The program-end test does not cover a full disk. When the settings file cannot be written, the stop signal should arrive while the main window is up, not the bad-page-length box. The end should then try to write settings straight away and again at Exit. The case matters because that path has no coverage today.

The test ProgramEnd "each stop ends the program as Exit does" writes a settings file. It sets PTLines to "5" unless the case asks a date question, and then it uses "68". With "5" the start falls back to the default page length and shows a box, which is open when the signal arrives. That box is what the normal cases exercise. For a case with no room to save settings, the signal should instead find the main window. From there the end writes the settings immediately and then again through Exit. So a new fullDisk case needs a valid page length, the same as the dateQuestion case.

The least intrusive step is to widen the condition to c.dateQuestion || c.fullDisk and extend the comment to explain why. The case struct probably needs a fullDisk field. Some setup probably needs to make writes fail, which is still to be checked. The test should confirm that both write attempts happen and that the program still ends the same way Exit does.